The scenario run's report does not yet reliably say what each stroke did. A fill that filled nothing, a brush stroke that stays off its layer, and a click on a toolbox button should not all read as "painted at frame N", and the wording should be what a user reads on standard output. The report's undo-step count should also match what "undo" steps can actually take back. The effect's unnamed undo groups should be described as part of the steps, not counted as steps of their own. Both behaviours need tests that pin them down.

The report already lists strokes one by one. The existing test checks a line like "strokes[0]: painted at frame 1" and also covers a stroke whose end the effect refused. I want two more tests in this suite, ScenarioReportTest. They go through the same helpers as the existing ones: RunCase fills the "@" in a scenario and names the run, and Has looks for text in the output. The first test checks that each kind of stroke gets its own wording. The second checks that the reported undo count is one that "undo" steps can actually use up.

For the strokes, I use a composition 8 wide and 200 tall. At that height the host's window is tall enough to show the toolbox's "Refresh" button, centred at (-78, 201), so a stroke pressed and released at that point is a click on the button, not paint. A brush stroke at y = 150 lies inside the composition but probably well off the plate, which should be as small as in the other tests. That gives "painted nothing". A stroke from (1,1) to (6,4) is the control and must read "painted at frame 2". The fill stroke uses draw_mode 4 and draw_operation "Fill" with a tolerance of 50. I run it twice, with "Paint on Transparent" set to 0 and to 1. With 0 the fill should be reported as "filled nothing at frame 2 on layers[0]", and with 1 as "filled at frame 2 on layers[0]". Running both settings shows that the wording follows what the fill actually did, not merely the fact that it was a fill.

The positive checks alone are not enough. If a stroke printed both its new line and an old "painted at" line, they would still pass. So for the first three strokes I also require that no "strokes[i]: painted at" appears. Each failure message carries the setting and the whole output, so I can tell which case broke.

For undo, I could hard-code the expected number of steps. That would tie the test to how the effect happens to group its undo records today, which is the very thing I don't want to pin. Instead, the test reads the number after "undo steps: " from a run with no steps and requires it to be positive. It then feeds that many "undo" steps back in and expects a clean exit with "undo steps: 0" followed by a newline. The newline keeps a count like 0-something from matching. One further "undo" must fail with a non-zero exit and say "nothing to undo". The stroke sets "Stroke Merge Time" to 0 so that merging with earlier strokes cannot change the count between runs. The first run must also mention "unnamed undo group", so the report says that those groups exist while leaving them out of the count.

Edge cases: std::stoi will throw if the text after the label is not a number. The ASSERT_NE on the label's position comes first, so a missing label fails cleanly rather than inside substr. The case "one more undo than counted" is what catches a count that is too low. The case "all undone leaves zero" catches a count that is too high.

The other changes happening alongside (brush-file notes, the wording of file errors, PiPL kept out of messages) are separate and don't touch these tests. What still needs a look is that the report code really produces these exact phrasings, including the straight quotes around "Refresh". I also need to check that a scenario "steps" array of "undo" strings is accepted as written here.